Reloading an NDL file whose pool class is marked shared fails on a database using the older layout. The layout stores no shared flag, so the check reports "Poolclass ... changed/deleted" and refuses the load. A reload with no real changes should go through cleanly.

NDL_validate_poolclass walks the stored and parsed pool_class_rec over value, isdefault and isshared. For any mismatch it logs "ERROR: Poolclass %s changed/deleted." and returns 0. On the older, unversioned layout the poolclass table probably has no isshared column. The stored record then reads back without the flag, while the parsed one carries it. A class declared shared therefore always looks changed, even on a second identical load. I will ask ndldb::layout() (from table_desc.h) whether the database is versioned. If it is not, I walk only value and isdefault. Otherwise I keep the full comparison, so a real isshared change on the newer layout is still caught. Both branches share one refusal lambda, so the message stays the same. Leaving the mismatch in place, or dropping isshared from the check for every layout, would each be wrong.

The test should load a shared-class file twice with overwrite. Each run should give status 0 and no "changed/deleted" in the output. After that the poolclass rows should hold the expected value and isdefault pairs. Other validators may have the same problem with fields the older layout lacks and still need a look.